When the desktop session ends, the program cannot refuse: it shows its shutdown reminders while the session manager's answer is held back until the program is already destroyed. If the user cancels the logout, the program has begun its own end and shuts down anyway. The shutdown reminders should run and be answered first, and only then should the manager be answered. A cancelled logout should leave the program running, and it should end only when the session really ends.

Right now `watchTheEnds` handles the single `SessionEnd::endRequested` signal. It calls `holdAnswer()` and goes straight into `endSession()`. The reply to the manager waits for the `SessionEnd` destructor, which runs after the files are written. So the query and the ending are one step. Once the query arrives, the program is already closing and has no way back. The session object's state machine is being split into separate stages: querying, cancellation and the final quit. It emits `endQueried`, `endCancelled` and `quitRequested`. I map these onto the windows: `queryEndSession()` for the query, `endSessionCancelled()` for a cancel, and `endSession()` only on `quitRequested`.

The reply itself has to come from the main form. When its shutdown scan finishes, `shutdownScanDone` fires, and I connect that in `start()` to `SessionEnd::answer`. That connection can only be made once `m_windows` exists. A query that arrives before `start()` has no windows yet. For now it sets `m_endPending`, which later triggers a full `endSession()`. The windows side carries a separate `m_queryAfterSplash`, so this early-query path probably needs another look. Tests should check three things: the manager is answered only after the shutdown alerts are answered; a cancel during or after the scan keeps the program running; and Die or manager loss still ends it.